The hex-edit check tool, which takes a path, a byte offset and a replacement hex pair, no longer builds now that file offsets, file sizes and line numbers are separate types rather than bare integers, and line numbers count from zero. It must still find the hex line holding the given byte and the pair within it, exactly as the editor's OK does.

Today the tool turns the parsed argument into a FileOffset with a cast and does arithmetic on it directly. It divides by kHexBytesPerLine and passes the quotient through ShownNumber to get a 1-based line for store.TextAt. It takes the remainder as the pair index. With FileOffset now a wrapped type, construction is by braces, the raw number comes from value(), and byte counts are FileSize. Line numbers are 0-based, as the rewritten StreamHexLines shows by starting at LineNumber{0}. So the 1-based conversion has to go. The line is simply LineNumber built from the quotient, and the pair is the remainder of offset.value() by kHexBytesPerLine cast to FileSize.

I keep the arithmetic inline rather than reaching for a helper from the writer side, because this tool maps an offset to a line, the opposite direction. Leaving ShownNumber in place would now pick the line after the right one, so a test should pin this down. An offset below kHexBytesPerLine must hit the first line with pair equal to the offset. An offset of exactly kHexBytesPerLine must hit the next line at pair zero.